A pcap file can be split into byte ranges and read in pieces, but feature rows count each destination afresh in every range. When ranges are read in parallel, per-destination counts come out wrong at the range boundaries. For each finished range, a reader should expose enough per-destination information for Python to stitch the counts back into one continuous capture.

Today the column reader drops its host table at each input's end unless `continuous` is set. Nothing about a range's per-destination state survives once the stream finishes. `ReadStats` carries only counters, warnings, the error and `finished`. I am adding a `range_summary` option to `ColumnOptions`. With it, the reader keeps the host tracker's runs and skips the clear at `InputEnd`. Each feature row also gets its destination code and a leading-run bit, so Python can correct the rows that fall in a destination's first run once it knows what the earlier range ended with.

The summary is a `RangeSummary`: the `DestinationRun` vector indexed by destination code, plus the lowest and newest time stamps and `late_inside`. It is published in `ReadStats` as a shared pointer to const. That way snapshots copy a pointer, not the vector, and it is set only once the stream has finished without a pending error. A test should check that the pointer stays null before the end and that codes in rows match the summary's indices. It should also check that a destination whose leading run spans the whole range is marked `whole`.